The main window and the hex editor window have a fixed client size. Maximizing either window or dragging its edges wastes the new room, and a screen smaller than the design size clips the window. The windows should open at their design size. Extra width and height should go to the receive panes, the transmit log and the status box, and in the hex editor to its two views. Below the design size, the client area should scroll instead.

Right now the main client widget gets setFixedSize and becomes the central widget directly, so nothing ever grows. I want the resize arithmetic as pure functions next to paneLayout. They take the design rectangles, the design size, the client size and the layout, and they return new places. That way the rules can be tested without widgets. Extra room is clamped at zero with qMax, so a small client gives the design places and the scroll area does the rest. In the main window the panes take the upper half of the extra height, as dy - dy/2, so an odd pixel goes to the panes. The log and status box take the rest and split the extra width. In the list layouts the panes keep their width, so the send keys to their right keep their room. AsciiOverHex splits the pane share between the two stacked panes. In the hex editor the hex view takes two thirds of the extra width. The buttons between the views shift right by that share, and the captions drop by all the extra height.

The widget side needs a scroll area around the client, with the client's minimum size equal to the design size. The window has to be resized to the design size plus the menu bar. The bottom row of widgets moves from their recorded design positions whenever the client is resized. A test should cover the exact design size and a smaller one (neither moves anything). It should also cover a wider-but-shorter client and a narrower-but-taller one, where only one axis grows. For the hex editor it should check that the views' widths add up to the design widths plus dx, and that the ASCII view's left edge moves by middleRight.